In the simulator, a drive given with --drive cannot be given its own serial number. It also cannot have register faults that apply to it alone. Every simulated drive therefore reports the same serial, and a fault hits whatever the global options say. That makes it hard to test multi-drive setups, where tools tell drives apart by serial or must cope with one faulty drive among healthy ones. The wanted outcome: --drive accepts a serial number and one or more fault specifications for that drive only, and the usage text documents both.

ParseDrive starts from the base DriveSettings and walks the comma-separated key=value items. It already handles node, baud, firmware, preset, state, system-code, boot-text, alarm, dip and a few flags, and each one overrides the global value. There is no key for the identity's serialNumber, and no way to add to the drive's faults list, so the per-drive spec can't express these two things. I'll add a "serial" key and a "fault" key next to the others.

For serial I'll write a ParseSerial helper in the style of ParseDip. It uses Number(), rejects anything below 0 or above 0xFFFFFFFF with a message that quotes the text, and narrows to uint32_t. For fault I'll reuse ParseRegisterFault so the KIND[:ARG]@REG[xCOUNT] syntax matches the global fault option. A bad fault returns false with its own error text. A good one is pushed onto d.faults, so repeating fault= stacks several faults on one drive. Since d starts as a copy of base, these faults add to any inherited from the global options rather than replacing them. That seems right, but I should check how the simulator merges global and per-drive faults so nothing fires twice. I'll also update SimUsage to list serial=NUMBER and the fault syntax, noting that the fault belongs to that drive alone.

Tests should check several things. serial=0 and serial=0xFFFFFFFF are accepted. A negative value, a value just past 0xFFFFFFFF and non-numeric text are rejected with the error message. Two fault= items both end up in faults. A malformed fault fails the whole --drive. A drive with neither key keeps the base serial and faults unchanged.